The camera link can only talk to cameras that speak standard VISCA over IP: the header-framed message sent as UDP to one port. Some cameras need something else. Some want the bare VISCA message over UDP or over a TCP stream. Others speak VISCA over IP with quirks: they refuse a sequence number they have already seen until they get a reset, or they echo one fixed sequence number whatever they were sent. These cameras cannot be controlled today. Each camera slot should be able to say how its camera carries messages, and on which port. The link should then work with that camera, and the emergency stops should still reach it.

Today the link owns one QUdpSocket. writeVisca first drains one stale datagram if the socket is bound and has a pending one, then calls writeDatagram to the camera's address and port. waitForDatagram polls in kAbortCheckMs slices and sleeps while the socket is unbound. readVisca waits through it and reads one datagram as the reply. onConnectToCamera simply closes the socket. All of this assumes the header framing on UDP and that the camera echoes our sequence numbers faithfully.

I want the rest of the link to keep believing that. Its exchanges match replies by header and echoed serial, and reworking each caller per dialect would spread the problem everywhere. So the link will carry every message in the camera's dialect and hand every reply back in VISCA over IP's shape. For a bare dialect I strip the header on the way out. On the way in I put a header on the reply that echoes the serial of the last request, since a bare reply can only answer the last one. writeVisca becomes a call to dropLateReplies followed by carry. readVisca waits on waitForArrival and takes replies through takeReply, which may return nothing when what arrived was handled inside the link: a reset acknowledge, or part of a TCP message still on its way. kAbortCheckMs moves into the class so the new waits share it. closeCarriage replaces socket->close(), because connecting must now also close the stream and forget what the camera was found to do.

TCP needs a stream buffer and framing at FF. A connection is made lazily in ensureStream, and streamFailureLogged keeps a dead camera from flooding the log. For a strict-sequence camera a refused serial means I send a RESET and then resend the packet once under a fresh wire serial. I keep awaitedSerial, the number the exchange expects echoed, separate from wireSerial, the number the packet actually travels under, and translate the echo back. The resend has to restart readVisca's clock so the receive waits its full budget for the new answer; sentAgain signals that. For a fixed-echo camera I notice that echoes ignore what was sent and from then on match replies by order. matchedReply rewrites the echo, and `unanswered` remembers recent failed serials whose replies may still come late. noteExchangeEnd, called at the end of each exchange, updates this bookkeeping.

The emergency stops write from outside the link's thread. For TCP a UDP datagram to the camera port would be wrong, so the link exposes streamDescriptor() and the worker passes it to EmergencyStops::keep. I still need to check how that code writes the stop to the descriptor, and whether stopDatagram should then frame the stop bare rather than with a header. The worker's connectLink and probeTarget must read the slot's endpoint through endpointFor and call setDialect before onConnectToCamera. The dialect must be set before connecting, because closeCarriage and the socket setup depend on it. CameraParse probably also takes the dialect now, since identification goes over the same carriage.

Edge cases to handle: a TCP message split across reads, or two messages in one read; the stream dropping mid-exchange; a reset that is itself refused, which is why resetTried caps it at once; a late reply arriving after a timeout on a fixed-echo camera and being taken for the next answer; and abortWaits needing to end a TCP wait as promptly as a UDP one.

Tests against the simulator, which gains carriages and quirks, should pin down several things. A bare UDP camera and a TCP camera both complete inquiries and commands, with replies echoing the request's serial. A strict-sequence camera recovers after a reconnect that restarts the serials, through exactly one reset and resend. A fixed-echo camera is detected and its replies are matched by order. A late reply is dropped and not taken as the next answer. The emergency stop reaches a TCP camera. An abort ends waits promptly in every dialect.